Packing from the pack dialog (and from --pack, which opens it) behaves differently from the wizard. Its bar is split into an "add" half and a "save" half. A file that appears in a source folder after counting starts still ends up in the archive. Two folders whose names differ only in case, such as Sub and SUB, are merged into one, so a twin file inside is renamed instead of its folder. Every way of packing should read the sources once and keep case-twin folders apart under numbered folder names. It should show one progress figure that only moves forward and ends at 100.

The pack dialog's job, pack_impl, reports progress in two phases today. That is why the test checks every step against a fixed midpoint: steps outside the save phase must stay at or below 50, and steps inside it at or above. The same test writes late.txt into the source folder on the first progress callback and expects it in the archive. It expects Models\late.txt among the entry names and in the tree read back. So the job walks the sources again after counting them. For the case-twin fixture, Sub\x.dat and SUB\X.dat are packed as sub\x.dat and sub\x (2).dat, so the two folders become one and only a file is renamed.

I want the dialog to go through the same packer the wizard is moving to. That is the one behind rez::pack_sources and rez::plan_pack. It plans the sources once and writes each file from where it lies, with no copy into a work folder. That settles the three behaviours together. A file that appears after the plan is not packed. The bar follows one figure to its end. A folder that meets a case twin gets the number, so the fixture yields sub\x.dat and sub (2)\x.dat, with sub\y.dat still under the first folder. The test's comment should say that every file and folder goes in and that the log names each renamed one.

The progress callback keeps its signature, but I should no longer rely on the save-phase flag to mean "the archive is being written". The cancel test used that flag to stop mid-save. I will key it on the byte total being nonzero, which probably holds only once writing is under way. That needs a look against how pack_impl now fills that argument. The first test's checks become simpler. Each recorded percent must be at least the one before it. The last step must be at 100 with done equal to 3, which matches the total of 3 reported first. The late file must be missing from both the name list and the extracted tree.

I could keep the old two-halves test and add monotonic checks beside it, but that would pin a split that no longer exists. I could also write dialog-only cases for deep folders, twins and stops. Instead I will reuse a shared table of packing cases. The packer's own test runs it in all three formats. The dialog's road runs it for format 0 only, since the dialog packs that. The road adapter resets rezui::pack_cancel before and after, so a stop in one case cannot leak into the next. It also records every percent for the table's own checks.

The adapter has one subtle edge: stopping inside a file. I want the stop to land after the figure has actually moved within the named file, not on its first report. So I record the done value at the first callback naming that file. I set pack_cancel only once a later callback for the same name shows done beyond it. Here the current name is compared whole, while the direct road compares a suffix. That difference is probably fine because pack_impl reports whole names, but it is worth confirming against the table's entries.

Elsewhere, the wizard loses its staging_name test and its copied-bytes bookkeeping. Its cancel-while-packing test now expects "正在写入 ZIP" or "正在写入 7Z" rather than "正在收集". The twin numbering moves to the packer's test with the new rule: a later twin takes the first number no name in its folder already holds. The tests should pin down that late files are left out, that the bar only rises and ends at 100, that folder twins are numbered as folders, and that a stop inside a large file leaves nothing behind.